Users editing an .xls workbook cannot give a cell a background colour. Saving only rewrites values, dates and view state. The wanted outcome: a cell can be filled solid with a chosen colour, matched to the nearest colour in the workbook's own palette, including a custom PALETTE record. The cell keeps its number format, font, borders and alignment, and every other format in the file stays as it was.

The record-layout header knows about XF records only as far as their type flags and the "uses own format" bit in the used-attributes byte. It has no constant for PALETTE (0x0092) and no offsets for the fill. To copy an XF with a solid fill, and to read back what fill an XF already has, I need those positions. The 32-bit field at offset 14 holds the border colours, the fHasXFExt bit (bit 25) and the fill pattern in its top six bits (shift 26, mask 0x3F). The 16-bit field at offset 18 holds the foreground colour in bits 0–6 and the background in bits 7–13. I also need the used-attribute bit 0x40 so that a copied cell XF claims its own fill instead of inheriting one from its style. For colour matching, the workbook must read PALETTE: a count at 0, then four-byte entries (r, g, b, unused) from offset 2, covering indexes from 8 on.

Keeping these as named constants beside the existing XfRecord ones, rather than raw numbers in the fill code, matches how UsesOwnFormat is already handled. One edge case: an XF with fHasXFExt set has an XFEXT record that can override the colour. The fill helper probably needs to clear that bit, which still needs a look. Tests should check that a filled XF round-trips through fillOf, that pattern and foreground land in the right bits without touching the border bits, and that palette entries are read at the right offsets.